A rule's conditions are rebuilt only from its display text, so they can be misread, and a rule may not do what the user set up. Rules should run, both on receipt and when applied by hand from the rules window, using the exact form saved with each rule.

Right now RèglesMessages selects only Rule from Regles, and both it and RèglesMessages2 build the statement by re-parsing the text with Rules::ParseRuleText. The text is meant for display, so parsing it back can lose or twist a condition. The table is to get a RuleData column, and I want the exact stored form to be the source of the statement. When a rule has no RuleData, for example an older rule, it should still fall back to the text. Going through Rules::StoredRule(text, data) handles that choice in one place. I prefer that to adding a second parse path in each caller. RuleSql is still never executed.

RèglesMessages2 takes a new ruleData argument with an empty default, so a call that passes only the text keeps the text behaviour. The header comments have to say the same. FrmRules also has to carry the data: it should load it, keep it on the item, pass it to the editor, and hand it to RèglesMessages2. Tests should check that a rule with data runs from the data and not from mismatched text, and that a rule with empty data still runs from its text.